Several UI test files each carry a near-identical local helper that seeds a remote-configuration cache and builds a `RemoteConfigManager` that never fetches. Screenshot-writing code and file-reading boilerplate are duplicated the same way. In the settings test, the helper's signature takes only feature flags, so the test has to assemble flags separately. The duplication makes these tests harder to keep in step when the manager's settings change. I want one shared way to get a cached, non-fetching config manager from a full `RemoteConfig`. The settings test should use it, along with the existing file-reading helper. Test behaviour should stay the same.

Right now the settings UI test defines `configManager(dir, flags)` in its anonymous namespace. The helper wraps the flags in a `RemoteConfig`, saves it with `RemoteConfigCache{config, 0}.save(dir)`, and fills out `RemoteConfigManager::Settings`: storage and download dirs, app version "1.0", a trusting TLS client from `LocalHttpServer`, and no-op openFile and quit. The viewer and library tests have their own variants of the same helper. One takes an optional config and the other an optional qr flag. That is three copies of the same manager setup, and any change to `Settings` has to be made in all three.

I'll move this into a shared test header, `CachedRemoteConfig.h`, exposing `cachedConfigManager(dir, config)`. It takes a whole `RemoteConfig` because the viewer test already builds full configs with `configWith`, and the viewer test also needs to pass "no config". So the parameter is probably an optional, which its existing call site relies on. The settings test then builds a `RemoteConfig` directly and sets `local_backup_enabled` and `iphone_clipboard_capture_enabled` on its `feature_flags`. That is no more verbose than building a `RemoteFeatureFlags` first. Once the helper is gone, the settings test no longer needs the `RemoteConfigCache`, `RemoteConfigManager` or `LocalHttpServer` includes. I still need to confirm that the new header pulls in whatever `RemoteConfigManager` requires, because the `Settings` struct still holds a `std::unique_ptr<RemoteConfigManager>`.

While I'm in this file, the autostart test opens the written file with `QFile`, checks the open and reads everything. The shared `readBytes` does the same job, so the check becomes a single line. `close()` can also become a one-liner. The `oneWindowAtATime` slot is dropped here. Before removing it, I should check that the single-window guarantee and the "Tarnwick Settings" title are still covered somewhere, because otherwise that coverage is lost. This is a cleanup, so I don't want to lose a real check silently.

Across the other files, the viewer and library tests should switch to fixture-level helpers, `writeShot` and `addShots`. That needs care in one place. The library's old `add` waited on `captureInserted` signals, while the viewer's waited on the screenshot count capped at 100, so the shared helper has to satisfy both callers. The library's `add` also returned early for a count of zero, so `open()` should now guard that itself. The library no longer needs a real clipboard, so `fixture.start()` loses its argument and the destructor no longer resets the monitor before a clipboard.

For testing, the data-driven feature-flag test in the settings file is what pins the new helper down. With every combination of `localBackup` and `phoneCapture`, the local-copies row and the phone row must be visible exactly when their flags are set. That proves the cached config reaches the manager unchanged. The autostart test must still find the `Exec="/opt/tarnwick/bin/tarnwick"` line through `readBytes`. If any of these flip, the shared helper is not equivalent to the old one.